The fast transform takes a bare pointer plus a separately passed capacity, and the plan takes only a pointer. A caller can pass a capacity that is not the size of the memory it actually hands over, and the spectrum code does exactly that. Its zero padding up to the transform length also writes before any length check runs. I want the transform, the plan and the spectrum to take the memory together with its size. Memory too short for the length must be refused with a length error in every build, before any element is written.

Today `dwvfast(n, a, mom, ind)` compares `n` with `mom` and throws `std::length_error` when `n > mom`. That only helps if `mom` really describes `a`. `Plan::run(Complex* a)` has no check at all; it trusts that `a` holds `n_` elements. In `spectrum`, the call passes `svamp.data()` with `buffer_capacity` as `mom`. That is a constant, not `svamp.size()`, so the check compares against something other than the span the caller provided. Before that call, the padding loop writes `entry(i)` for `i` from `nfast` down past `nt` through `svamp[...]`. With `nfast` equal to `nt` the loop does nothing now. Once the transform length is allowed to grow, it would write past a short `svamp` before anything refuses it. `std::span::operator[]` probably does no checking outside hardened builds, so I can't count on it.

The root problem is that the memory and its size travel apart. My fix is to make them travel together. `dwvfast` and `Plan::run` will take a `std::span<Complex>`, and the `mom` parameter goes away. I also want a single place that does the check: a `transform::first(memory, n)`. It throws `std::length_error` when `n` is negative or larger than `memory.size()`, and otherwise returns `memory.first(n)`. `Plan::run` calls it on its own `n_`, and `dwvfast` calls it on the memory it hands to the plan's `run`. Callers that pad or fill before transforming, like `spectrum`, call it first and then work only inside the returned span. That makes refusal happen before the first write, instead of depending on a later check.

I could keep a raw pointer on `Plan::run` and check only in `dwvfast`. But the plan is public and gets reused across buffers, so it needs its own check. I could also add an assertion inside `spectrum`. That would vanish in release builds, and the requirement is every build. Putting the check in one exception-throwing function, used by all three paths, keeps the message and the condition consistent. The message keeps the "dwvfast: the length ... passes the memory's ..." wording.

In `spectrum` I'll pull out the transform length as an inline `nfast(p)` next to its declaration. For now it still returns `p.nt`. That way `gauss_amp`'s call to `tables.spectral_records` and the transform both use the same value. `spectrum` takes `first(svamp, n)` first, indexes through that span for the padding and the fill, and passes it to `dwvfast`. Its documentation should say that an `nfast` that `svamp` cannot hold is refused before anything is written. The benchmark and every test call site switch from `a.data(), n` to passing the vector, which converts to a span. The header needs `<span>`.

Edge cases: a negative `n` must be refused by `first` rather than wrapping when cast to `size_t`, so I check `n < 0` before the cast. A span longer than `n` is fine; only the first `n` elements are touched. In the forward-then-inverse test the vector holds 5000 elements while `n` is smaller, and the rest must stay untouched.

The tests should pin down that `dwvfast` on `std::span(a).first(15)` with length 16 throws `std::length_error`. So should `Plan(16, -1).run` on the same short span, and `first(a, 17)` on a 16-element vector. In all three cases `a[1]` must still be 1.0, showing nothing was transformed. For the spectrum, I'll make an 8-element `svamp` view over a 24-element buffer filled with sevens, with `nt` set to 16. The call must throw and leave every element unchanged. Then a 16-element view must run, give the sample sum at index 0, and leave index 16 alone.